When saving settings fails, the message always says the settings store had a write error. It never says why: a read-only data directory, a full disk, the file being locked by another program, or a damaged file. Users need the real cause to fix it, in the same wording the other windows use.

Right now SettingsWindow::saveSettings writes the serial prefix and counter into m_数据源2. If transaction.commit() fails, it shows one fixed message: settings were not saved because of a settings-store write error. The table behind the data source probably records a last write fault, but this message never reads it. The formula code already turns faults into words: read-only directory, disk full, locked, damaged, or a generic "写入出错". That helper is moving into a shared data/writefaults.h and now takes a name for the file. So I don't want to copy the switch here or keep a local three-way ternary like the one QueryWindow had. I'll call writeFaultWords(m_数据源2->table(), "设置库") and put the result into the same sentence frame.

The table pointer can be null. The shared helper should handle that, probably by falling back to the generic wording. I should check that it does. When the fault is None or Other, the text should read much as it does today, because "设置库" plus "写入出错" gives back the old phrase. I need to confirm the helper composes it that way. A test should force each fault on the settings table, then check that the message names that cause and that the generic case matches the current wording.